The fake decoder that our tests launch in place of a real one behaves too politely. It writes every frame in one go, writes its standard error noise only once at the start, and always ends with an ordinary exit or a hang. Real decoders are messier. Pipes deliver rows in fragments, some decoders print to standard error on every frame, and some processes get killed mid-run. We need scenario options that reproduce each of these, so the host's reading, draining and exit handling can be tested against them instead of only against the happy path.

Today the fake decoder reads a scenario file of key/value lines into a `Scenario` struct. The keys I can see include frames, seed, cut, delay, stderr bytes, record, hang and exit. After an optional delay it dumps `stderr_bytes` of filler to standard error once. It then writes each frame through `write_all`, which loops until the whole buffer is out. On Windows the only cap is a clamp to 1<<30 per `_write`; on POSIX there is none. An optional partial frame follows, and then it either hangs or exits with `exit_code`. So the host's reader normally receives large writes. The kernel can still split them, but the tests cannot force that, and nothing exercises the host seeing a row arrive in several pieces.

I want three new scenario keys. The first is `chunk BYTES`, which limits each write to at most that many bytes. The second is `stderr_per_frame BYTES`, which emits that much standard error before every frame. The third is `crash`, which makes the process die abruptly after its output instead of exiting. Parsing follows the existing pattern: `std::atol` for the two numbers and a bare flag for crash, like hang. Both numbers default to zero, which means "off". Existing scenario files therefore keep their behaviour.

For chunking, the natural place is `write_all` itself, since both the full-frame loop and the cut tail go through it. I'll add a `chunk` parameter and compute a per-call maximum, which is the chunk size when it is positive and otherwise 1<<30. Each write then takes the smaller of the remainder and that maximum. This also unifies the Windows and POSIX branches. Windows loses its inline clamp, and POSIX gains the same 1<<30 ceiling, which is harmless. A short write still advances by whatever was written, so chunking composes with partial writes. Negative chunk values count as off because of the `> 0` test.

The per-frame standard error uses the same filler as the startup dump. I'll pull that loop into a `write_stderr(long)` helper and call it in both places, so the two noises look alike and each is flushed. Emitting it before each frame, inside the loop that stops once the reader is gone, means it stops with the frames. The point is to catch a host that doesn't drain standard error while reading standard output. With enough bytes per frame, a host like that deadlocks on a full pipe.

For crash, a plain nonzero exit isn't the same as being killed, because the host probably distinguishes signal death from an exit code. On POSIX I'll `raise(SIGKILL)`. On Windows there is no signal, so `TerminateProcess(GetCurrentProcess(), 9)` is the closest thing. I'll add `std::abort()` after it so the function can be `[[noreturn]]`. The crash check goes after the cut tail but before hang, so it wins if both are set. I need to confirm that `<csignal>`, `<cstdlib>` and `<windows.h>` are included, and also update the header comment describing the keys.

Tests on the host side should cover three things. First, a small chunk, for example smaller than one row, should still yield byte-identical frames. Second, a large `stderr_per_frame` across many frames should complete without stalling. Third, `crash` should be reported as abnormal termination rather than a clean end, including when it follows a cut partial frame.